The update code uses one inter-process lock for everything. Once the lock turns per-folder, so that only processes sharing an update folder wait on each other, the worker and its holder must still cope. Today a worker that fails to get the lock while recording skipped versions waits for it again straight away to read the files, so one pass can stall twice. Tests also have no way to learn whether workers left behind by destroyed services are still running. A failed lock attempt should end the pass at once, and that count should be available.

Right now WorkerHolder::get() calls getStateLock() before building its static holder. The point is to create the single static InterProcessLock first so it outlives the holder, since a late worker may still write under that lock while statics are torn down. That ordering trick stops meaning anything once getStateLock hands out one lock per state directory from a registry that is never destroyed, and once the process mutex is leaked in the same way. Both then live until the process exits, so the call in get() can go, along with its comment.

The worker loop first tries once, without waiting, to write unwrittenSkips through skipVersions, and clears them only on success. It then calls runPass, which calls readUpdateFiles. That read takes the lock again with its own timeout. If the skip write just failed because another holder has the lock, the read will very likely wait and fail too, and the pass stalls a second time for nothing. My plan is to keep the result of the skip attempt as lockAvailable and pass it into runPass. When it is false, runPass reports the pass as finished with nothing known, just as it already does when readUpdateFiles fails, and no check starts. When there were no skips to write, lockAvailable stays true, so a normal pass behaves as before. The skips that could not be written stay in unwrittenSkips for the next occasion.

Tests also need to know whether workers of services that are already gone have ended. WorkerHolder already keeps the threads and prunes finished ones under its mutex when a new one is added. I'll add countRunning, which counts running threads under that same mutex, and expose it as the static Service::getUnfinishedWorkerCount. This needs <algorithm> for count_if.

A test should hold the lock from outside while skips are pending. It should then check that a pass reports nothing known and that the state-lock wait counter goes up only once per pass, not twice. It should also check that the skips are written on a later pass once the lock is free, and that the unfinished-worker count drops to zero after a service is destroyed and its worker winds down.